When a restore leaves out files because a file or folder of the same name was restored in their place, the notice reads the same whether the restore was of the newest versions or as of a date. Users cannot tell which case they are in. The message should say which kind of restore left the files out, so they can read it correctly.

In RestoreFiles, ArchiveRestoreLeaveOutReplaced works out which files to leave out, given restoreSnapshot_. The count goes into restoreCounts_.leftOut. When the count is positive, ArchiveNotifyRestoreLeftOut is published with only that count and the first path. The notice therefore cannot say whether it followed a restore of the latest versions or a restore as of a date. The reason for the clash differs between the two. As of a date, it is the version the run found restored at that date. For the latest, it is the one from the later run.

Rather than write a second notifier, I am giving ArchiveNotifyRestoreLeftOut an atDate flag and passing restoreSnapshot_ != ArchiveRestoreLatest. The declaration comment says what each value means. The builder of the notice then has to pick its wording from the flag, and any other callers need updating. That code still needs a look. A test should cause a left-out file in both modes and check that the two messages differ. It should also check that the count and the first path stay the same in both.